Every transfer a curl factory creates can carry only one shared setting today: a default User-Agent. There is no way to give all of a run's requests a common set of extra header lines, to send cookies from an exported Netscape cookie file (for sites that need a logged-in session), or to cap how fast each transfer receives data so a batch download does not saturate the line. I want one place, set when the factory is built, that holds these defaults and applies them to every request. Existing callers that pass only a user agent must keep working unchanged.

Right now CurlTransferFactory stores a single QByteArray m_userAgent and hands it to each CurlTransfer it creates. The transfer keeps it as m_defaultAgent and falls back to "Varnolux/" VARNOLUX_VERSION when it is empty. Per-request headers come only from m_request.headers, which start() appends to m_extraHeaders before setting CURLOPT_HTTPHEADER. No other setting is shared across the factory's transfers, so there is no spot for headers, cookies or a speed cap.

Adding three more constructor arguments would make the signatures grow again with every future knob, so I am grouping them into a plain struct, CurlDefaults, in the header. It holds userAgent, a QList<QByteArray> of "Name: value" header lines, a cookieFile path and maxBytesPerSecond, with 0 meaning no limit. The factory keeps one CurlDefaults and copies it into every transfer. The existing QByteArray constructor stays, with its default argument, and just fills in userAgent, so current callers do not change. The new constructor is explicit too, so a braced list cannot turn into a factory by accident. In CurlTransfer I keep m_defaultAgent and seed it from m_defaults.userAgent. The member order has m_defaults declared before m_defaultAgent, which makes that initialization valid, and the empty-agent fallback keeps working exactly as before.

In start(), the default header lines go into m_extraHeaders before the request's own lines, so the factory-wide ones come first. Whether a duplicate name later in the list wins depends on libcurl's handling of the HTTPHEADER list, and I still need to check that. CURLOPT_COOKIEFILE is set only when the path is non-empty, and I deliberately set no CURLOPT_COOKIEJAR: the user's exported file is read on every request and never rewritten. A missing or unreadable file should simply mean no cookies rather than an error, but I should confirm that against libcurl. The receive cap goes through CURLOPT_MAX_RECV_SPEED_LARGE as a curl_off_t, and only when it is positive, so 0 or a negative value means unlimited. The cap applies to each transfer separately. With parallel downloads the total rate can exceed it, and the pacing between requests to one host is a separate concern.

I also need to check whether a reused easy handle could keep COOKIEFILE or the speed cap from an earlier start(). Since every transfer gets the same defaults, that should be harmless, but it is worth confirming the reset path.

Tests should pin these down. A factory built from a bare user agent should still send that agent, and an empty one should still send the Varnolux fallback. Default header lines should appear on the wire together with the request's own headers. A Netscape cookie file should produce a Cookie header and stay byte-for-byte unchanged after the transfer. A small maxBytesPerSecond should measurably slow a large body, and 0 should leave it unthrottled.